The pager and SMS senders take a whole Station, so the notification helpers header depends on the Station class. Their tests also have to set company settings on the station just to control the SMS prefix. The senders should take only what they use, so they stay easy to test and free of that dependency.

Today SendPager and SendSms take a Station&. They only reach into it for station.data and station.launcher(), and SendSms also reads station.company_settings.sms_prefix. Because of this the header forward-declares Station and the implementation includes station.h. The SMS test has to set station_.company_settings.sms_prefix to "+1" before the second send to check the prefix. The argument builders PagerArguments and SmsArguments already take a DataDir and plain values, so the senders are the only piece tied to Station.

I'll have each sender take a const DataDir& and a Launcher&. SendSms will also take sms_prefix as its own argument. The caller in NotifyEvent then passes station.data, station.launcher() and the company prefix itself, and the sms_port argument stays as it is. The header includes the launcher header in place of the Station declaration. Behaviour should not change: nothing starts when the argument builder returns nothing. The tests should check the pager arguments and the SMS output with an empty prefix and with "+1" passed directly.